The test for a failed save of the port settings table makes the save fail by putting a folder where the settings file should be. Loading now reports that as a file that "could not be read", so the test no longer exercises a real failure to write or to remove the file. I want it to cover both cases: a write that fails, and an emptied table whose file the folder will not let go of. In each case the save should report why, keep the table dirty, leave no stray files, and succeed on the next save once the cause is gone.

Today failedSaveKeepsDirtyAndOldFile deletes the file, creates a folder under its name and expects the warning "sps.bin could not be read" on every failed save. It then checks that the table stays dirty and that no files remain in the folder. The case where an emptied table's file cannot be removed uses the same trick, with a folder holding a "keep" entry. Neither case reaches the code that actually writes or removes the file. They only test how a name taken by a folder is handled, and they never check the reason reported through saveError().

I am making it a data-driven test with two rows. The rows carry a bool `removal` and the expected reason text: "Input/output error" for the write and "Permission denied" for the removal. For the write I want the failure inside the save itself. The table is built with a sync function, the same one it uses to flush the folder. I pass a captureless lambda that forwards to FileHelpers::systemSync until a flag is set, then sets errno to EIO and returns -1. Because the lambda cannot capture, the flag is a static std::atomic<bool>, reset at the start of every row. For the removal I clear the COM1 entry so the table is empty, then make the folder read-and-execute for the owner only, so unlinking fails with EACCES. Replacing the file with a folder again would only repeat the old problem.

Two cases need handling. The superuser can remove files from any folder, so the removal row is skipped when geteuid() is 0; that needs unistd.h. The folder's permissions must come back even if a QVERIFY aborts the test partway. A qScopeGuard restores both the permissions and the flag. On the normal path I dismiss it and restore them explicitly, so that the restore itself is checked.

For each of save(false) and save(true), the test should pin down that the exact warning appears: "sps.bin: cannot write: …" followed by the reason, or "sps.bin: cannot remove" at the end of the line. It should also check that save returns false, that the table stays dirty, and that saveError() contains the reason. After the failures, sps.bin should be the only file matching its name in the folder, so no temporary copy is left behind. I compare the old bytes only in the removal row. In the write row the flush of the folder probably comes after the new file is already in place, so I do not claim the old content survives there.

Once the cause is gone, the save must succeed and clear the dirty flag. The file should then exist after a write and be gone after a removal. For the write row, a fresh load must read back baud rate 4800, which proves the change was not lost.

The includes need atomic, cerrno and unistd.h. The declaration of the _data slot must be added next to the test slot. The test relies on a filesBeside helper and on PortsSettings accepting a sync function. Both still need a look in this file and in the settings class, to confirm they exist and that the warnings read exactly as the patterns expect.